When AddAVI gets an AVI that MediaInfo cannot read, or that yields no AudioCount, it reports "holds no audio stream". The library returns an empty count for audio-less files as well. Any answer other than "0" or "1", including no answer, should give the "Only files with one audio stream can be added." message.

Right now AddAVI reads AudioCount only if MediaInfo_Open succeeded. If the open fails or the field comes back empty, it substitutes "0". That sends both cases down the same branch as a real "0", which closes and deletes the handle and reports a file without audio. The tests show the library gives no audio count at all for a file without audio, and a junk file gives nothing either. An empty string is therefore not a reliable sign of "no audio". The plan is to stop filling in "0" and keep the value as returned. Only a literal "0" then takes the no-audio path. An empty answer falls through with the several-streams case to the one-stream message, because it is not "1".

The test for the AVI without audio, for the AVI with two audio tracks, and for junk.avi should each expect that same one-stream text. It should also check that no row is added for any of them. The comment gets updated to say this.